The data-folder backup that maintenance makes copies straight into the folder the user picks, so an earlier backup kept there gets overwritten. An interrupted copy could also leave a half-made backup that looks whole. Each backup should go into its own fresh, dated subfolder of the chosen folder, leave earlier copies alone, and leave nothing partial behind. Separately, maintenance should rebuild a missing or damaged table index and fix memo pointers that run past the end of a cut memo file. Damage it cannot safely fix should fail the run with an error naming the table, row and field.

Today the backup step takes the folder from the view's BackupFolder and copies the data folder directly into it. The log then reads "Backup Made to " plus that folder. If the user points at the same folder twice, or at one that already holds an older backup, the files there are simply replaced. That is exactly the copy someone might need if the new backup turns out to be from damaged data. A copy that dies half-way leaves a folder that looks just like a finished one.

I want every backup to go into a new subfolder under the chosen folder. Its name is probably built from the date and time, since the test expects a 19-character name. The copy should first be written under a temporary name and only be renamed once it is complete. A unique subfolder keeps old backups safe without asking the user anything, and it works even when they reuse the same folder. I prefer this to asking before overwriting, because that still risks the old copy. The log line still begins "Backup Made to " and the chosen folder, followed by the subfolder and a trailing delimiter, so the rest of the log format stays as it is. The backup test should write an "earlier copy" into the chosen folder's Quote.DBF and check that it is unchanged afterwards. It should also read the real target out of the log and check the subfolder name's length. Finally it should find the tables and Books.st under that target and check that no ".partial" entry is left in the chosen folder.

The second need is repair. A lost or damaged production index (.MDX) should be rebuilt rather than stopping the run. The log says "Missing index of " or "Damaged index of ". Memo pointers that lead past the end of a cut .DBT, or that point far beyond it, should be cleared or otherwise fixed and reported as "memo pointer(s) of ". The tables to check probably come from the quote database's own file list for the quote folder and the selected rate-book lines, so the repair does not rely on a hard-coded list.

Some damage cannot be fixed by guessing. A pointer that is not a number, such as "12ab", has to fail the run. So does one that lands inside a memo instead of at its start, such as block "3" in a table with a 700-byte note. The error should name the row and field, like "row 1, field NOTES: the memo pointer \"12ab\" is no number.", and say that Client.DBF could not be repaired. It should be shown as an mtError. A pointer of "0" should pass quietly.

Edge cases for the tests: deleted rows must stay deleted, since the quote table keeps only QuoteID 1 live. Both client rows must survive a memo repair, and every remaining note must read whole. A rebuilt index must actually be usable, which I check by seeking QuoteID 1 through the QuoteID tag. The damaged-index case overwrites the start of the .MDX with junk and resizes it to 700 bytes, so it is neither missing nor readable.

The repair test is table-driven with one fresh tree per case. It installs the rolling backup and a recording message service and removes both at the end of each case, so the cases do not affect one another. python3-dbfread reads back every table it touches, which confirms that the repaired files are valid dBASE and not just readable by our own library.